Carved files whose length is only a guess, read until some other file's data seemed to begin, get the same kind of record as files whose own structure gave their end. Users need to know which carved files may be cut short or may run on into unrelated data, so they can judge them before trusting them.

Right now CarveAt in CFileTypeRecovery asks the signature's length callback for a size. It fills in the ScanRecord with contentOk set to 1 and with the length, and nothing says how that length was found. The walk helpers are where an end becomes a guess: UntilForeign stops at a foreign sector, a failed read or maxBytes, and a walk that never reaches its own end marker just returns what it counted. The context now carries an endConfirmed flag, and those helpers clear it. So CarveAt only has to set the flag to true before it calls the length callback and read it back afterwards. It has to reset the flag for every file, because the context lives across carves and a cleared flag from the file before would otherwise leak into this one.

I store the result in folderDeleted as kCarvedEndGuessed and don't grow the record. The record layout is fixed by offset asserts, and logs written before this hold 0 there, which reads as "confirmed". The cancel and zero-length returns come before the record is built, so they don't matter here. A test should carve one type whose structure gives its end and one that falls back to UntilForeign, and check that folderDeleted and the JSON endConfirmed field differ between the two. It should also carve them in sequence to confirm the flag is reset.